The meta library's trace switch and its module object are globals at namespace scope in the module's source file, while the reporting code that reads the switch lives in another source file. Their construction order across files is not defined, so a trace or assert issued during another file's static setup, or late in teardown, can read a trace state that is not yet built or is already gone. I want the trace state to be usable whenever it is first read, the module object kept private to its file, and report locations to need no setup at load time.

Today this file defines tarvex::internal::g_MetaTraceState and g_MetaModule as ordinary globals and also defines the EModuleFlags destructor. isMetaTraceOn in the reporting file reads g_MetaTraceState directly. Within this file the order is fine: state first, module second, so the module's hooks see a live state. Across files nothing is guaranteed, so any trace from elsewhere during dynamic initialisation may read an unconstructed object. The per-file kFile, an EString built at load, has the same problem for anything that reports early.

The fix I prefer is a function in the reporting code that owns the state as a function-local static, so it is built on first use from any file. Here I keep a reference named g_MetaTraceState, bound by calling that function, ahead of g_MetaModule in an anonymous namespace. Binding it forces the state to exist before the module, and because the state finishes construction first, it is destroyed after the module. That keeps the existing comment true without a cross-file global. The EModuleFlags destructor belongs beside the state's owner, and this file no longer needs ModuleObjects.h. Any other code that still names the old tarvex::internal globals probably has to move to the accessor; that still needs a look.

For locations, I replace kFile and the two line constants with constexpr ReportSite values for this file, lines 49 and 76, built from a shared file-name constant. createProvider takes the site and converts the file to an EString only at the call into createInstance. Nothing then runs at load to describe where a report comes from. I need to check that files::kMetaModule holds the same text the framework was given before, ".\\MetaModule", so the reported location does not change.

Tests should confirm three things. The trace state can be read from another file's static initialiser. The module object is destroyed before the trace state. init and exit still pass the same file text and lines 49 and 76 to createInstance. The exit path should still skip empty or unknown names, and a created object of the wrong kind should still be released at once.